The config dialog's parameter code is still tied to Qt strings. Every field read or write, and every message box, has to build a QString and convert it back to std::string. The dialog base is meant to expose plain std::string text, so the dialog logic can stay free of Qt and match the other dialogs being moved the same way. What the user sees must not change: the same field text, the same messages and the same parsing.

Today ReadParameter blanks the field with QString() and then writes the formatted value through Qs(ParameterText(...)). WriteParameter takes the field text and converts it with toStdString() before ParseLeadingDouble. WriteParameterAndReport passes QStringLiteral messages to MessageBox. The formatting and parsing helpers already work on std::string, so the Qt calls only convert back and forth at the dialog boundary. Since SetDlgItemText, GetDlgItemText and MessageBox are moving to std::string, the right fix is to drop those conversions entirely rather than keep a thin wrapper. Passing "" keeps the blanking the same as QString().

The sibling handlers for output delay, address, baud, light parameters and relays change in the same step, so the whole dialog family stops mentioning QString. I still need to check the CDialogBase declarations. Every overload has to accept a const char* or std::string literal without ambiguity. The default caption and icon of the one-argument MessageBox must also stay as they are. Another thing to check is whether kWarningCaption is still a QString constant, which would no longer match. Non-ASCII literals such as the relay status text probably rely on UTF-8 source encoding reaching the widget correctly. A test should check three things: a read fills the field with the ParameterText output, a failed read leaves it empty, and a write parses the leading number and shows "Setting successfully" or "Setting failed" with the warning caption.